When the `station` command runs a bench, the only way to follow it is the terminal it was started from. Someone at another machine, or simply in a browser, cannot see what the bench is doing. We want `station` to be able to serve a live view of the bench over HTTP. It should listen on a port of the loopback address by default, or on a given IP address and port, with IPv6 written in brackets. Bad addresses should be refused as usage errors, and other commands should reject the option.

Today the command-line parser knows options such as `verify-first`, `since` and `reply-wait`. It enforces some rules on them. `misplaced_option` refuses options that belong to another command. `misused_value` rejects any of the options it checks given twice, and rejects an empty value for every checked option except `name`. `parse_command_line` then turns each raw value into a typed field of `CommandLine`. Nothing lets `station` expose its state anywhere other than its own output streams. The worker side now grows a board that listens on an address, so the parser needs an option that fills `CommandLine::board`.

I'll add a `board` option, shown in help with the value name `[ADDR:]PORT`. It is registered with `OPTION_BOARD` like the others. In `misplaced_option` it goes next to `verify-first` in the station-only list, so any other command gets the usual refusal. In `misused_value` it joins the given-twice check. It is excluded from the empty-value check, though, because that check reports an empty *file name*, which would be the wrong message for an address. An empty `--board` instead falls through to `parse_board_address`. That probably returns nothing for empty text, so the user gets the board-specific message. That still needs a look.

Parsing goes through `parse_board_address`, the same way `parse_port_argument` and the reply-wait parsing produce optional values. A failure becomes a `usage_error` built from `BAD_BOARD`. The message echoes what was typed and gives examples of the accepted forms: a bare port from 1 to 65535, `0.0.0.0:8088`, `[::1]:8088`. I keep the address grammar out of this file on purpose. The worker also needs `loopback()` and `text()` on the address, so the logic belongs with the address type and not inline here. The failures that only show up at listen time are handled in the worker, not at parse time: a port in use, or an address the machine lacks.

Tests should pin down several things. A bare port, an IPv4 address with port, and a bracketed IPv6 address should all parse into `line.board`. Port 0, port 65536, unbracketed IPv6, garbage and an empty value should each give the `BAD_BOARD` usage error. The option given twice should give the given-twice error. `--board` with `read` or `summary` should be refused as misplaced. Help should list the option with its value name, and without the option `line.board` should stay empty.